When "Conferir banco" checks a Lotomania bank against a result that has all 100 numbers marked, some of those numbers are never scored. Bets holding 81 to 99 or 00 get too few points, even though the result line in the report lists those numbers. Every number chosen on the card should count, so that the report scores exactly what it shows.

Today ConfApostas::CarregaResultado copies estado_.VetDezenas into a fixed std::array<QString, 82> and builds the SorteioPontos from it. Form_Activate treats a leading "#" in that array as "no result yet". VetDezenas is the list of chosen numbers kept for bets, so it ends with "#" no later than the longest bet allows. A result, though, is a draw, not a bet. With 100 numbers chosen, the numbers past that cap are lost, probably the 81–99 range and 00 depending on order. They still appear in DezenasEscolhidas, so the report line shows them while the bets holding them score nothing for them. Making VetDezenas longer would bend a structure meant for bets. I would rather score from VetEscolhidos, which holds every chosen number and ends at -1. I will format each number with Format(n, 2), collect them into a vector for SorteioPontos, and replace the "#" check with a temResultado_ flag set when that list is non-empty.

The main window has to fill VetEscolhidos when it loads the card, which still needs a look. The test fixture's Cartela should mirror it: fill VetEscolhidos with -1, copy in the chosen numbers, and cap VetDezenas at MaximoNumerosAposta. The tests should pin down a Lotomania card with 0 to 99. Bets with 81/99, 79 to 99 and 50/00 must score every number, the per-points totals must match, RetPontos(1) must equal 2, and the same must hold through the main window's buttons. An empty card must still prompt for a result.